When a daemon thread is inside the interruptible wait and the interpreter finalizes, taking the lock back ends that thread with a forced unwind. Today the unwind can destroy state the background work still uses and leave a joinable std::thread behind, which terminates the process. Cancelling the work and joining it cleanly is wanted.

run_interruptible starts a std::thread that runs `work()` and signals a local condition variable. Meanwhile the caller waits, and a signal handler raising (KeyboardInterrupt) sets `cancel`. The normal paths wait for the worker. But a daemon thread that reacquires the GIL during interpreter finalization is torn down by a forced unwind, not by returning or a normal exception. That unwind skips the code that waits, so the locals `lock`, `finished`, `done` and whatever `work` captures are destroyed while the worker may still touch them. A still-joinable std::thread being destroyed also calls std::terminate.

I want a scope guard declared right after `worker` and destroyed before it. Only a destructor reliably runs during a forced unwind; catching the unwind would be wrong, because it must keep propagating. If `worker` is still joinable, the guard stores true into `cancel` so the work stops early, then joins. On normal paths the thread should already be joined, so the guard does nothing. I also need to check that every existing path really does join, or the guard's cancel fires spuriously. A test should run the function in a daemon thread during finalization and expect no crash or abort.